After a link calculation, the user cannot tell where the N0 and ΔN it used came from: the radio-climate maps, an earlier link's map values, or the built-in defaults. The same goes for coverage cells, which reuse the remembered values. The result should state the source of N0 and ΔN, so that a link computed on defaults can be recognised.

At present CurrentCalculationInputs builds the calculation's fallback from state.lastN0 and state.lastDeltaN alone. RunEngine overwrites these with the map values after a valid calculation whose inputs came from the maps. Before that happens, they hold the initial 320 and 45. So a later calculation that falls back can carry 320/45 that are true defaults, or the same numbers taken from an earlier link's maps, and nothing downstream can tell which. I am adding a lastFromMaps flag to LinkState, false at start-up. RunEngine sets it together with lastN0 and lastDeltaN, under the same condition that excludes a fixed k-factor's ΔN. I pass it into RefractivityFallback, in both the link path and the CoverageLink path.

A flag is better than comparing the values with 320/45, because a map can really return those numbers. RunEngine then calls ShowN0Source with the inputs, whether or not the link is valid, so the label it updates never shows a stale source. How BuildCalculationInputs uses the third field still needs a look. A test should pin down that the flag stays false until a valid map-based calculation and is then reported as an earlier link's map values.